On the "Bugün" (today) lists page, the grid columns keep the fixed widths they are given. Narrow columns can cut off their caption or a number or date in the middle. Every visible column on the three pages should be wide enough to show its header text and its numbers and dates in full, because staff read those values.

Today gunlukListeKolonlari and kitapAlanKolonlari set each column's width from a table of twip-based widths (genislik / twip). They hide columns 8 and 9 on the loan and return pages and then stop. Nothing checks whether the header caption or the numeric and date cells actually fit. In some fonts a header or a date comes out wider than the stored width and gets clipped. I plan to finish both routines with a shared helper, core::kolonlariSigdir, that widens any column that would clip. The same helper is going into the upcoming-loans panel, so the rule lives in one place and each grid doesn't get its own measuring code. It should only ever widen columns, never shrink them below the configured width, and it has to ignore hidden columns.

The test needs to cover all three pages. On each page, every column that isn't hidden should be at least as wide as core::kolonGerekenGenislik reports for it. The failure message should carry the page and column index so a failing case is easy to find. Hidden columns are skipped on purpose, because their width doesn't matter.